The main window class and its members still carry the generated component names from the form designer: the class is TForm1, and it has handlers like NextError1Click, PreviousError1Click, OutputWindow1Click and ListBox3DblClick, and widgets like RichEdit1 and ListBox3. Nobody can tell what they do without looking them up. The main window, its sibling windows, its handlers and its widget members should be named for what they are. Tests, stored window geometry and the settings table look widgets up by object name, so those object names must keep working.

In this file the status-bar and error-navigation code is written against the old names. setupStatusFields connects the editor's cursorPositionChanged and keyReleased signals to TForm1::showCaretStatus. It reaches the editor through m_ui.RichEdit1. jumpToError walks m_ui.ListBox3 and then calls ListBox3DblClick. The menu handlers are NextError1Click, PreviousError1Click and OutputWindow1Click. I am renaming the class to MainWindow, the editor member to sourceEditor and the list member to messageList. The handlers become nextError, previousError, showOutputWindow and messageDoubleClicked. The logic stays the same: the caret text is still line+1:column+1, the mode still shows OVR or INS, and jumpToError still flushes, looks for a row, selects it, scrolls to it and opens it.

I am only renaming the C++ identifiers, not the objectName strings. The settings table, the saved window geometry and the tests look widgets up by those strings, so changing them would lose saved state. That means the MainWindowUi members change while their object names stay as they are, and lookups like toolActions.value("ToolButton19") keep their old keys. wireCommands connects menu handlers through command.handler. If it resolves them by handler name, the names in the command table need a look so they match the new slot names. Otherwise a menu item stops firing, and the compiler will not catch it.

The header, the chain host and the constructor file change along with this: the sibling window classes, the setters and the m_ members such as m_appRunning. A test should build the window and check four things. Moving the caret updates caretPosition. Next and previous error select the expected message rows. Every menu command still reaches its handler. Widgets are still found under their old object names.